The sphere lookup takes its pixel coordinates as 16-bit integers, while the tube lookup and the grid pass work in 32-bit ints. To feed it to the grid pass, the coordinates have to be narrowed inside a wrapper. Make the sphere entry point match the tube's signature so both pass to the grid pass the same way and no narrowing cast sits in the path.

Right now sphere_lookup takes int16_t x and y. So sphere_grid_pass cannot hand it straight to grid_pass the way tube_grid_pass does with tube_lookup. It wraps it in a lambda that takes int coordinates and casts each one to int16_t. The body only computes (x - 160) and (y - 100) in double scaled by RAY_SCALE, so nothing in it needs 16 bits. For screen-sized coordinates the cast changes no value, but it is a needless narrowing point and an odd one out.

I am widening the parameters to int32_t in the definition and in the header declaration. The header comment notes that the tests call it directly. Then sphere_grid_pass can pass sphere_lookup itself, as tube_grid_pass does. That is simpler than keeping the lambda or making grid_pass accept both signatures.

The direct test callers probably need a look, in case any pass int16_t explicitly. A test should check that grid output is unchanged and that direct calls give the same u and v.